The relay benchmark measures the batch save against its floor for only one sample size: 20 rods with six mappings. That says nothing about how the save scales when a sample holds hundreds or a thousand rods. The floor itself is also weaker than it should be on PostgreSQL, because it inserts one row per prepared statement. We want the benchmark to cover 20, 200 and 1,000 rods on each configured engine. Each floor should use that engine's fastest insert form, so the ratios show the save's own overhead honestly.

RelayBenchSetup is built from an Engine alone. The rod count is fixed by the SampleRods constant of 20, which sizes the source file written in createSource and the 20 × 6 value rows. insertDirectly stores the floor rows with prepared one-row statements inside one transaction. The AllRows floor stamps the header's batch size with SampleRods. It also dates every floor run on the sample's own day, so a second floor run in the same target probably collides, since a run is unique by machine, day and activation.

I'll give the constructor an optional rods argument that defaults to SampleRods, keep it in m_rods, and use it everywhere SampleRods sized the sample. Keeping the default means callers that pass only an engine still get 20 rods. I'll leave SampleRods and Mappings public. For the floor, one-row prepared inserts are the right choice on SQLite but not on a server, where a multi-row VALUES list saves round trips. The batch size per statement has to come from the dialect, because SQL Server limits parameters and VALUES rows and PostgreSQL numbers parameters in 16 bits. Statements should stay prepared from one call to the next so the floor doesn't pay to prepare them again. Each AllRows floor run gets a day offset by its key, so it stays clear of the relay's runs and of other floor runs.

The benchmark's main has to register one case for each rod count and engine. Registration must copy the names, and the PostgreSQL cases are skipped when no server is configured. The header comments need updating too. Tests should confirm that the number of inserted value rows equals rods × Mappings. They should also confirm that rowsPerInsert returns 1 on SQLite and stays within each server's limits.